The mosaic and desktop-preview commands each keep their own private helper that builds a failure message by appending the last recorded error text after a colon. The two copies are identical and must be kept in step by hand, and any other command that wants the same "what failed: why" wording has to copy it again. I want one shared way on the command result to report a failure together with its recorded cause, so every command words such failures alike and they cannot drift apart.

Today the mosaic file and the preview file each define an anonymous-namespace Failed(const std::string&) that copies the text, appends ": " plus errors::LastText() when that is not empty, and hands the result to TXCommandResult::Failed. CreateMosaic uses it for every step past the input checks: building the mosaic bitmap, drawing the desktop preview, reading the shadow pictures, composing, and saving. The preview file uses it when the carried layout cannot be read, when rendering fails, and when JPEG encoding or the atomic write fails. Plain failures that have no underlying cause, such as "no pictures" or "no file name", call TXCommandResult::Failed directly and must stay that way.

The natural home is TXCommandResult itself, next to Ok and Failed, as a static FailedWithCause(std::string what). I take the string by value so the caller's temporary can be extended in place and moved into Failed, instead of copying it into a local first. The body belongs in a source file rather than the header, because it needs errors::LastText and I do not want the header to pull in the error module. I keep the behaviour exactly as before: when no error text was recorded, the message is just `what` with no trailing colon. Both anonymous helpers go away, and every call site switches to the shared function. Other files may hold similar helpers; that probably needs a search.

Callers still have to clear the recorded error at the right time. ExportDesktopJpeg already calls errors::Clear first. Otherwise a stale cause could end up attached to an unrelated failure, and this change does nothing about that. A test should pin both cases: with an empty last error the message equals `what` exactly, and with one recorded the message is `what` followed by ": " and that text.